When a link somewhere in the file's path is changed to lead elsewhere, Save can still judge the file unchanged. This happens when the file it now leads to has the same number, or where numbers are made up. Save should treat that as another file, so it asks before writing instead of writing into a file the user never opened.

Today driftSince decides "replaced" only from the stamp's identity. It calls sameFile, and where both stamps have numbersMadeUp it also accepts a renumbered file as long as symbolicLink and links match. A path whose link now leads to another place can pass either check. It passes sameFile when the number happens to match. It passes the renumbered allowance on file systems that hand out numbers freely, because those checks look only at the link flag and the link count, never at the destination. FileStamp carries a target, so the cleanest fix is to compare now.target with then.target first and return Drift::replaced when they differ. That check has to come before the numbersMadeUp logic, so that no allowance can excuse it. Hoisting the `then` binding above it follows naturally.

Tests should pin both cases in saveComparesStampAndBytes_data. One is a changed target with the same number on a stable system. The other is a changed target with another number where numbers are made up. Both must come out as Drift::replaced. Probably the test harness needs to alter seen.target to simulate this.